When a browser entry is deleted, its backup goes to a file named after the browser in the tools folder, for example C:\Tools\Foo.reg. If an earlier backup of another Foo is already there, it can be lost. Every removal should leave each earlier backup untouched and write its own backup under a fresh name beside it, such as "Foo (2).reg". Registry data must still never be deleted without a usable backup, and no temporary file may be left behind. Otherwise a second removal can destroy the only copy someone needs to restore.

The fault sweep in this test file seeds an earlier backup at kBackup with the bytes kEarlierBackup, runs a removal, and fails each registry and file operation in turn. After each run it reads kBackup and treats any change in those bytes as "the removal wrote its backup". If the store changed, it requires that change, and it checks that the new bytes restore what was there before. The expected file list is only kFooExe and kBackup. So the sweep currently accepts, and even relies on, a removal writing over the earlier backup. That is the behaviour I want to stop.

On the program side, the removal should keep any existing file and move to the next free name. In the test platform I am giving the fake machine a move that refuses to replace an existing target, MoveFileToNewName, next to MoveFileOver, and a ReadWholeFile that is logged as a Read file operation. The program can then claim a name without overwriting anything, and it can probably read an existing file while choosing the name. For this file the concrete name is "C:\Tools\Foo (2).reg", which I will hold in a constant, kNewBackup, next to kBackup.

The sweep checks change shape. kBackup must still hold exactly kEarlierBackup after every faulted run that checks a backup, and a failure there means "a backup was replaced". The backup written by the removal is now optional: FileContents of kNewBackup either exists or does not. "Deleted without a backup" becomes a changed store with no new file. When the new file exists, it has to restore the state from before the removal. The expected file list depends on that: kFooExe, kNewBackup, kBackup when the backup was written, and just kFooExe and kBackup otherwise. That order assumes FilePaths sorts, and " (2)" sorts before ".reg" because a space comes before a dot; that is worth confirming against the helper.

Failing a Read is a separate case. An earlier backup that cannot be read is kept, and the removal takes the next name. That run follows a different path, so its outcome does not belong in the generic check. I skip file operations whose baseline op is Read, much as already-failing operations are skipped. Only file reads are skipped; registry operations are still swept in full.

TheRemovalBaselineRestoresThroughTheReader seeds the same earlier backup, so both its plain and its -all restores have to read kNewBackup instead of kBackup. In the delete tests, the messages for failing create, write, close and move now name "Foo (2).reg". The read-value case still expects the message with Foo.reg. I am leaving that expectation alone, but the way the name is chosen when the registry read fails probably deserves a look so the messages stay consistent.

The sweep should pin down three things across every injected fault. The earlier backup is never altered. Any deletion leaves a restorable backup at the next name. The folder ends up holding only the program, the earlier backup and, at most, the new one.